For a 1% part, photo ranking treats every E192 value as standard, so a slightly likelier colour reading can win on a value that is seldom made. A 56 Ohm part can be read as 53 Ohm. Rankings should prefer the common value for 1% and 2% parts.

Today ValueLogPrior treats a value as standard if it is in E24, or, for any tolerance other than Gold or Silver, if its three-digit form is in E192. So a Brown-tolerance part reading Green, Orange, Black (53 Ohm, 530 in the three-digit table) gets no penalty. When the second band's colour probability slightly favours orange over blue, 53 Ohm beats 56 Ohm. But 1% and 2% parts are made in E96, and 530 is probably not an E96 value. Parts of E192 alone belong to 0.5% and tighter tolerances, and 1% or 2% versions of them are rare.

I will add e96 to SeriesMembers. For Brown and Red tolerance, E96 or E24 counts as standard. I will not push E192-only values down to kNonStandardLogPrior, because such parts do exist. A milder constant, log(0.3), is enough to outweigh a 0.55 to 0.45 colour split. Tighter tolerances keep E192 as standard, and wide tolerances are unchanged. I still need to check that BelongsTo handles Series::E96. A test row should pin 56 Ohm winning over 53 Ohm for a Brown-tolerance part.